The audio dialog, used to record a word's spoken sound or import it from a file, always shows its title, its buttons (start recording, stop recording, import from file, clear) and its file-type filter in Chinese, whatever language the user picks. The rest of the application is becoming translatable, with a language choice that applies at the next start. This dialog should follow that choice like everything else, and its existing tests should keep passing.

Right now TFrmAudio builds every visible string with QString::fromUtf8: the window title, the texts of the four push buttons, and the static const QString OpenDialogFilter that FormCreate copies into FOpenDialogFilter. A literal wrapped that way is never looked up in a translation catalogue, so whatever language the user chooses, these strings stay Chinese. Other parts of the project are being moved onto Qt's translation system (tr, QCoreApplication::translate, QT_TRANSLATE_NOOP), and this dialog has to follow.

Wrapping the button and title texts in tr() is simple, because the constructor runs after the translator is installed. The filter is the harder case. As a static const QString it is set up during static initialization, before the application or any translator exists, so calling tr() in its initializer would always return the source text. I could use QT_TRANSLATE_NOOP with a char pointer, which is how the editor's filters are handled. But OpenDialogFilter is public and a test compares the dialog's filter to it. Turning it into a static function that returns tr(...) means every caller gets the translated text at call time, and the test only needs parentheses added. The header declaration changes to match, and FormCreate calls the function.

The test should check that the filter passed to the file dialog equals OpenDialogFilter() as it is called at that moment. If the translator is loaded, both sides translate the same way and stay equal. The Chinese source text stays the translation key, so the .ts files probably need to be regenerated to pick up the new TFrmAudio context entries.